When the preference file can't be read, the transcript line should say why in plain words. Today malformed JSON shows the library's raw exception text with its "[json.exception...]" tag. A file whose "format" or "version" is the wrong type (a number for the format, a string for the version) produces a library type error instead of saying it is not a version 1 preference file.

Preferences::Load currently calls Json::parse directly. It then checks the document using document.value("format", "") and document.value("version", 0). Both parse failures and type mismatches escape as Json::exception. The report line then carries the library's what(), which starts with a bracketed "[json.exception.…] " prefix. value() with a string default throws when the member is a number, and value() with an int default throws when the member is a string. So a file that is plainly the wrong kind gets described as a type error.

I'll wrap parsing in a small Parse helper. It catches Json::exception, removes everything up to and including the first "] ", and rethrows a std::runtime_error prefixed "malformed JSON: ". If there is no "] ", it keeps the whole message. For the header, I'll fetch each member as a JSON value, or null when it is absent or the document isn't an object, and compare it with kFormat and kFormatVersion. A mismatched type is then simply unequal and falls through to "it is not a preference file of version 1". The test should write "{ not json", a numeric format, and a string version. It should check that each produces exactly one transcript line containing the expected reason, with the parse position for the malformed case, and never "json.exception".